The billing window area registers its own handlers for the request-log endpoints, GET /api/log/self and its /stat companion, right in the fixture. The shared fake wallet also serves those endpoints, but its paths filter only by model and key and ignore the query's time range. So the fixture keeps a private copy of paging and filtering logic that can drift from the fake, and other tests cannot get time-range selection at all. The fake wallet should answer these endpoints the way the site does, honouring time range, model and key, so the fixture can simply hand it its logs.

Right now the billing area calls add_request_log, which builds the log list with request_log at the current time. That registers two authed routes on world.site, each capturing the list in a shared_ptr. The list route runs selected, which applies start_timestamp and end_timestamp against created_at, with defaults of 0 and INT64_MAX, and then matches model_name and token_name exactly. It clamps p and page_size to at least 1, with defaults of 1 and 50, slices the page, and returns items and total. The stat route adds up quota over the same selection. The fixture carries its own query_i64 and text_of for this work, plus the algorithm include for std::max.

The fake wallet already owns both routes. Its log route filters only by model and key, and its stat route adds up every log, whatever the query. That is why the fixture had to override them. Keeping two handlers for one endpoint is fragile, and the wallet's behaviour is the weaker of the two.

My plan is to make the wallet match what the site does rather than keep the fixture override. I move the filter into the wallet as a selected helper next to its query_i64 and text_of, and I read created_at through arg_i64 so a missing or oddly typed value does not throw. The list route then calls selected before paging, which keeps its existing clamp on p and page_size. The stat route does the same before summing, while the stat_quota override still takes precedence. The stat handler gains the request parameter for this. Sums still skip entries whose quota is not an int64, as before. Order stays the order the logs were added. The header comments on set_logs_data and set_stat_quota need updating to describe the selection.

With that in place the fixture just loops over request_log and calls wallet->add_log with each object. It moves the object out of the array, since the array is a temporary. The local helpers, add_request_log and the algorithm include all go.

One edge case: an absent or empty timestamp falls back to the full range. A non-numeric timestamp probably does too, but only if the wallet's query_i64 catches parse failures the way the removed fixture copy did, so I should check that. The bounds are inclusive at both ends. Logs with a missing created_at probably count as time 0, so they drop out once a start after 0 is given. Tests should pin down several things: a time window that excludes some logs changes both total and the stat quota; model and key filters combine with the window; paging runs over the filtered set; stat_quota still overrides the sum. The billing window should also render the same logs as before.